Every game dialog builds its push buttons, and some build group-box frames, by repeating the same four or five steps: create the widget, set its object name, geometry and font, and for frames paint the background. Several files even keep their own private copies of a button or frame maker. Dialog buttons and frames should come from one shared place so they look and behave the same everywhere.

In the About dialog, the "&Cool Dude" button is built by hand. The code creates a QPushButton, names it "cmdCoolDude", applies DialogButtonFont() and sets geometry (0, 240, 77, 29), then recentres it with CentredLeft. The Info, GameOver and Continue dialogs repeat the same steps. The settings and key-mapping dialogs each define their own MakeButton in an anonymous namespace, with a hard-coded top (336 in one, 440 in the other) and latin-1 char text. The key-mapping dialog also has a MakeFrame helper, and the settings dialog inlines the same frame steps. I'll add a shared AddDialogButton(parent, name, text, QRect) and AddDialogFrame next to DialogButtonFont and SetUpGameDialog.

The shared versions take a full QRect and a QString rather than a left offset and a char*. That way dialogs with odd sizes, such as the 77-wide About button, can use them. The About dialog still needs its move() after creation because it centres horizontally. Tests should pin down that object names, fonts and geometry stay unchanged, for example that cmdCoolDude is still found by name and is the default button.